When I download a file, the site usually publishes its hash, and I copy that hash to the clipboard. The hash calculation window still can't check a result against it. Today I have to compare long hex strings by eye, and I can't easily copy just the hash of one row either. I want a way to compare a calculation page with the digest on the clipboard and see at a glance which row matches, with a clear message either way. I also want to copy the selected row's hash alone. When a single file is hashed right after such a copy, the result should be checked automatically, with the error sound if it doesn't match.

Today TCalcFrame fills its list rows with each entry's name and hash, and it has no idea of a match. After RunCreation finishes it flushes and writes "完了", "除外あり" or "キャンセル" into the status bar. TotalText reads the second status panel live. That becomes a problem once I start writing match messages to the page: the total line could be gone by the time someone asks for it. So I snapshot the panel into total_ right after Flush. TotalText returns that snapshot once the run is no longer going, and the live panel while it runs.

For the mark I reuse the state-image approach the compare form already uses. Its blue-circle and red-cross painters move into a shared state-pictures module, so the calc form can own an identical StateImageList. That is better than inventing another column or colouring rows. The frame keeps a matched_ vector per entry, which stays empty until the first comparison. In ListViewData I set stateIndex only when matched_ is non-empty, so pages that were never compared look exactly as they do now. Index 1 is the circle and 0 is the blank picture. On the first comparison I attach the form's image list through OwnerForm, and I widen column 0 by the scaled picture size so the name isn't clipped.

ShowMatches takes digests that are already upper-case hex. Each row's Hash goes through AsciiUpper before the lookup, so a lower-case display still matches. The first match gets selected, focused and scrolled into view, and the text line says "一致: NAME". I strip a leading '*', because that is the binary-mode mark and not part of the file name. With no match the text says "一致するファイルはありません". The function returns whether anything matched, so the form can play the error sound. Calling it again reassigns matched_, so an earlier match doesn't linger. SelectedHash checks the selection index against Entries and returns empty otherwise. The form then treats empty as an error too.

The form side does the clipboard parsing and adds the menu items. It also auto-compares single-file pages that left nothing out, and counts a mismatch as a reason to return true. Tests should cover case-insensitive matching and that the first of several matches is the one selected. They should also check the '*' stripping and that a second comparison clears stale marks. They should confirm TotalText still gives the total after the status text changes, and that SelectedHash is empty with no selection.